The test fake's main queue is a separate object. It holds a pointer back to the fake, the fake owns it through a unique_ptr, and it has an async method that only forwards to the fake's post. That indirection adds an allocation, an extra member and a class body defined at the bottom of the header, and it does nothing. The main queue should simply be the fake itself. Posted work should still run when the test runs the loop, and traces should still name it "main".

Right now FakePlatform's constructor allocates a platform::DispatchQueue that keeps a FakePlatform pointer. Its async method only calls post on that fake. platform::mainQueue() dereferences current().mainQueue, dispatchAsync calls queue.async, and play() answers requests with request.queue->async. name() recognises the queue by comparing the object against mainQueue.get(). The wrapper carries no state of its own beyond the back pointer, because the fake is the only thing that ever holds a main queue.

I'm going to make FakePlatform derive from an empty platform::DispatchQueue and drop the member. mainQueue() then returns the fake itself. dispatchAsync can static_cast the queue to FakePlatform and call post. I considered keeping async on the queue and passing the fake to it. But the downcast is only sound because every DispatchQueue in the fake world is the FakePlatform. That holds as long as nothing else constructs one, and in the header the empty class has no other role. play() should go through platform::dispatchAsync rather than a method that no longer exists. name() has to compare the object against static_cast<const platform::DispatchQueue*>(this). That matters because the base subobject's address is what callers pass around, and with other bases it need not equal this. The header also has to define the empty class before FakePlatform, not after it.

For tests, the existing scenario expectations are the check. Work posted to the main queue must still run only when the loop runs, and traces must still print "main" for that queue. If any test source calls async or reaches fake.mainQueue directly, it needs a look.